The "ZapiszWykazJako" page, used to save a register in another format, is assembled in pieces. Its folder, format and file-name inputs are placed on their own among unrelated command controls, away from the rest of that page. The whole export page should be built in one place, so it is complete and easier to maintain.

Right now CreateCommandComponents finds the "ZapiszWykazJako" page with PageOf and places three controls on it at fixed coordinates. The controls are edt_Exportuj_Directory (a TDirectoryEdit), cb_Exportuj_ZapiszJakoTyp (a drop-down-list combo holding six types: TXT, CSV, HTML, XLSX, DOCX and XML) and e_Exportuj_FileName. Everything else in that function concerns command dialogs and settings. The header already describes an export page section with the folder, file name and format declared further up, so those inputs should be created together with the rest of that page. I am taking them out of here rather than leaving them and adding the remainder elsewhere. If both places placed them, two components with the same name would exist under the same owner, or one pointer would silently replace the other.

Edge cases matter. The new builder has to assign these three pointers exactly once, before any handler or the RunCategoryCommand path reads them. It must keep the csDropDownList style, and it should probably keep the six types in the same order, since code that picks the format likely uses the item index. I still need to check where the export code reads ItemIndex. A test should confirm that the page holds exactly one control of each of these names after construction, and that the combo lists those six entries in order.